Several source files in the place-label and rendering code do not match the project's formatter output. Examples include a hand-aligned style constant, one-line case bodies split over several lines, and over-long conditionals. Reformatting them mechanically is wanted so the format check passes and later diffs show only real changes. No behaviour may change.

The label-styling file has a column-aligned initializer for kMetroCityStyle. The formatter would pack it differently. The switch in apply_place_label_overlay_with_density_styling spreads the None/Major and MajorAux cases over several lines, but the configured style allows short case labels on one line. The other files have the same kind of drift: an include order with numbers before limits, single-line ifs past the column limit, hand-broken lambda and argument wrapping, and a one-line local struct in a test. The likely cause is that these files were edited without running the formatter.

I am only running the formatter and accepting its output, not hand-tuning it. The result sometimes looks odd, such as the widened spacing in the DomainFrame initializer or the packed color test cases. Hand-editing those would just be undone by the next formatter run. The thing to guard is semantics. The fall-through from None into Major must stay, and every initializer value must keep its order, so I'll check that. No new test is needed. The existing label-density, selection and color-hex tests should pass unchanged, and the format check should come back clean.